The read and write helpers for file descriptors each carry their own copy of the same loop: retry on EINTR, keep going after partial transfers, and stop at end of file or on an error. Any fix has to be made twice, and the copies can drift apart. I want one definition of this loop behind both helpers, with their behaviour unchanged.

Today readFd and writeFd are identical apart from the syscall and the constness of the buffer pointer. Each returns 0 at once for count <= 0. Otherwise it loops while done < count, calling read(2) or write(2) on the remaining span. It retries when the result is negative and errno is EINTR, stops on any other error or on a zero result, and returns the bytes moved so far. I'll move that loop into a small function template that takes the count and a callable. The callable receives the bytes already done and the size still wanted, and it returns the syscall's result. readFd and writeFd then become one-line lambdas that capture fd and buffer by reference and do their own pointer cast, so the const on the write side stays where it belongs. A template with a lambda keeps the call inline and avoids std::function overhead on an I/O path. The explicit count <= 0 guard can go, because with done starting at 0 the while condition already skips the syscall and returns 0. The same collapse of a repeated try/catch BeginUpdate/EndUpdate block into a shared helper is happening in the strings code.

Tests should check four things. A count of zero or a negative count returns 0 without calling the syscall. A read or write interrupted by EINTR is retried. Partial transfers add up to the full count. End of file or an error returns the partial total.